Benchmark figures such as memory bandwidth are stored as plain numbers today. Nothing records how much the repetitions behind each one varied in that run, so a drop in a figure compared with an earlier run cannot be told apart from noise. Figures that repeat well should be marked as measured, so that history comparisons treat them as such, and those where lower is better should say so. Each should carry its run-to-run spread beside it, shown as a percent with a description. A spread also needs at least two repetitions, even when a busy machine uses up the time budget.

Right now SetNumber stores a figure with DATA_NUMERIC and optionally DATA_HIGHLIGHT, and nothing else. Repeat stops on budget as soon as one sample exists. On a busy machine or a slow virtual machine, a bandwidth run can therefore end after one measured pass, and any spread taken from that would read 0, which claims a precision it does not have. I'll give RepeatOptions a `least` count, defaulting to 1 so existing callers behave the same. The budget check will only break once the samples reach max(1, least). The bandwidth test will ask for 3, and it will also subtract the time spent faulting its arrays in from its 3.5 s budget.

For storage I'm adding SetMeasured on top of SetNumber. It sets DATA_MEASURED, plus DATA_LOWER_BETTER when asked, and it writes a sibling attribute "<id> Spread" through SetSpread. The sibling gets data word 0 so charts and reports don't pick it up as a figure. I'm keeping it a separate attribute rather than folding it into the value string, since LeadingNumber and the charts read the value's leading number. The spread gets a new condition type, TYPE_COND_SPREAD = 909, and one generic description entry. Records don't keep the type word, so AttrDesc has to match by the " Spread" suffix. The name must also be longer than that suffix, so that a bare "Spread" doesn't match. A non-finite or negative spread is clamped to 0.

Tests should pin down several things. The data words on both a higher-is-better and a lower-is-better figure. The "4.2 %" formatting with one decimal and the spread's data word of 0. Rewrites replacing attributes instead of adding new ones, and NaN or negative spreads reading "0.0 %". The description lookup with the type cleared, and its failure for a bare "Spread". Finally, that Repeat with least 3 and a tiny budget still collects three samples after the warm-up, and that the spread is positive.